Today the sessions manager rereads the archive key and IV from the installation's settings every time a sessions archive is exported or imported. A bad setting only shows up as a failed download or upload, and tests must write a settings file just to choose a key. The manager should instead be given the key once, from outside, and use it for both encrypting and decrypting archives. Tests should then be able to pass a key directly. Archives made with openssl and tar by hand should still match.

In `FormattingArchiveToDownload`, right after `RemoveEarlierArchives`, the code declares a `Format::Cipher` and calls `Format::LoadCipher(m_programFolder, cipher)`. If that fails it returns an empty string before creating the sessions folder or writing the description. `ImportArchive` does the same beside `MakeWorkFolder()` and returns `kNoDescription` if either fails. The key and IV then go to `AesCipher::EncryptFile` and `AesCipher::DecryptFile`. So every archive operation depends on reading settings.ini again, and a bad value surfaces as an archive failure, far from its cause.

I want the manager to hold a key object, `m_archiveKey`, of the type declared in `utils/archive_key.h`, and to pass its `key` and `iv` straight to the cipher calls. The cipher-loading step disappears from both paths. The import check becomes just `if (!work)`, and export no longer has a reason to fail before `mkpath`. Keeping the fields named `key` and `iv` means the call sites barely change. Reading and validating the key presumably moves to whoever builds the manager. That code, and how `m_archiveKey` gets filled, still needs a look, since the gateway only shows `SetProgramFolder`.

With nothing left using them, `Cipher`, `LoadCipher` and the two setting-name constants can leave the format header, along with its `QByteArray` include. The test helper `OpensslKeyArguments` takes the key object instead of a program folder. `MakeArchiveWithTools` gets a defaulted key parameter, probably the built-in key, and drops its `!key.isEmpty()` guard because the argument list can no longer be empty. Tests should pin down two things. An archive exported with a given key must decrypt with openssl using that same key. One made by `MakeArchiveWithTools` with a given key must import through a manager holding that key, and must be rejected by one holding a different key.